The edge-contraction walk helpers on the triangle mesh no longer accept plain std::vector output buffers, because the neighbourhood collections they fill are moving to a reusable scratch container. The mesh wrappers CheckVertexWithThisWaveOutEdges and both GetSurroundingVertices overloads still hand std::vector buffers to those walks, so they no longer match. They need to keep their public std::vector signatures and their current results while working with the new walk interface.

Today each wrapper builds a temporary CGeoEdgeContraction and passes a std::vector straight into GetOutEdges3 or GetSurroundingVertices2. The ring overloads pass the caller's ring itself. With the neighbourhood struct's collections turning into CGeoScratch containers, those walk methods probably take CGeoScratch now, so a std::vector argument no longer fits. I could overload the walk methods for std::vector, but that would duplicate the walking code for the sake of a few callers. Instead I collect into a local CGeoScratch and, where the caller expects a vector, copy it out. The out-edge check only iterates the edges locally, so no copy is needed there.

For the ring functions I must copy even when the walk reports an open ring. Today the caller's ring holds whatever the walk managed to collect before it returned false, and assigning unconditionally keeps that behaviour. I also keep the walk's boolean result and return it after copying. The second overload still emits its DEBUG_TRACE only when the walk has not stopped. Early returns on null vertices keep the cleared ring. A test should check that a closed ring comes back in the same order as before, that an open border ring still returns false with its partial vertices, and that the out-edge check still reports an edge id above the given one.